The test that checks a move is settled wherever a synchronisation run ends only covers a task moved to another list on one computer and retitled on the other. It misses a common real case: on both computers the week rolls over, so each one creates a new "Journey" list, empties Trip's tasks into it and removes Trip. If a run is cut short at any of its requests, the next run must still leave each task exactly once: Tickets, Bags and Socks in one Journey, Keys in Home, the same on the server and both computers.

At present aMoveIsSettledWhereverTheRunEnds fetches an ending and a movedThere flag. Its moveBags step moves Bags from Trip to Home, and its retitleBags step renames Bags to "Big bags". The expected state is fixed at Home[Keys,Big bags] and Trip[Tickets,Socks]. For every ending in the data loop there are two rows, one per direction, and the test walks through every request point at which the run can end. A mirrored change to the same tasks, where both computers move the same tasks into lists that are each new and removed the source list, is not exercised. That is the case where duplicate tasks or lost moves would most likely show up.

I'll add a third row per ending, "rolled over on both, %s". Rather than adding a new data column and touching every existing row, I detect the case from QTest::currentDataTag() starting with "rolled over". A small rollOver helper on a LiveClient adds a "Journey" list, moves Tickets, Bags and Socks from Trip into it with moveToList, and then deletes Trip's task list through client.lists->deleteList. Both moveBags and retitleBags call it when rolledOver is set. So the existing point loop and the assignment of which computer acts first stay as they are, and movedThere becomes irrelevant; I set it to false.

The expected outcome needs care. Both computers create a list titled Journey independently, so the two lists are distinct and both survive. The tasks must end up once, in a single Journey, so I expect Home[Keys], Journey[Tickets,Bags,Socks] and an empty Journey[]. Whether that list order matches how the comparison sorts or reads lists probably still needs a check against the helper that builds the snapshot. Removing Trip on both sides must not resurrect it, and must not drop the tasks that the other side moved.

The comment above the test needs to describe the new scenario. If the synchroniser currently duplicates the tasks or leaves them in a deleted list at some ending point, these rows will fail there. The fix for that would then belong in the sync code, not the test.